The floating recording controls panel can end up hidden behind the full-screen capture overlay on its screen. That leaves the user unable to reach record, pause or the drawing tools. The panel should stay above that overlay in the same way the overlay's own dialogs do.

Today showRecordControls creates the Panel as a free top-level window. It positions the panel with recordControlsFrame, based on the cropped area and the screen geometry. Nothing ties it to the CropWindow that covers that screen, so the window manager may stack the overlay over it. This probably happens when the overlay is raised or refocused. The overlay's dialogs stay on top because they belong to it, so I want the panel to be owned the same way.

When m_windows has a CropWindow for the screen, I reparent the panel to it with setParent(window, panel->windowFlags()). Passing the flags keeps it a separate window rather than turning it into a child widget. Reparenting can drop the geometry, so I save panel->geometry() first and restore it afterwards. If no window exists for the screen, the panel stays as it is now.

One thing to check is that the panel is not deleted twice: once by the overlay when it is torn down, and again by whoever currently cleans up the panel. A test should confirm the panel's parent is that screen's CropWindow, its frame is unchanged, and it remains a separate window.